Several source files don't match the project's formatting style. Switch statements put each case label and its statement on a single line. Some long calls and expressions are wrapped by hand and don't line up the way the formatter would lay them out. A few lines run past the column limit. This shows up in the DXF writer's justification helpers, the script parser, and the error description code. Bring these files into line with the project's formatter so that a format check passes and later edits don't produce unrelated whitespace churn. Program behaviour must stay exactly the same.

Today `hJustification` and `vJustification` write each case as a one-liner, like `case HAlign::Left: return 0;`. The `writeText` call that builds a `DL_TextData`, and the `commitTemp` call that checks for the trailing "EOF\n", are wrapped with continuation lines aligned under the opening parenthesis. That alignment is what pushes them wide. The formatter's settings put case bodies on their own lines. When arguments don't fit after the open paren, it breaks right after the parenthesis and indents the arguments one level. So the clean fix is to run the formatter, not to hand-tune spacing. Hand edits would drift again the next time anyone formats.

Nothing semantic moves. In the two justification switches, each case still returns the same integer: Left 0, Center 1, Right 2, and Baseline 0, Bottom 1, Middle 2, Top 3. The fallback `return 0` stays after each switch. The `DL_TextData` arguments keep their order: origin, the justification point `t->at`, height, 1.0, 0, the two justifications, the encoded text, `kStyle`, `p.angleRad`. The EOF condition passed to `commitTemp` is unchanged. I need to check that no token is reordered while re-wrapping, especially around the comparison `bytes->size() >= 4`.

The same pass touches other files. In the parser, `parseJustify` gets the same case-per-line layout, `rest()` grows from a one-line body to a braced block, and the Japanese overflow message in `describeErrors` is split after `+=`. The message text itself stays identical. Other files may change too if the formatter flags them. No new test is needed. The existing DXF writer and script parser tests should pass unchanged, since output bytes and parse results are the same. A format-check step is what pins this down going forward.